The dialog template files each open with their own hand-kept list of short names for the control kinds, and the lists disagree with the enum. Combo boxes are called `kCombo` although the kind is `kComboBox`. Kinds missing from a list, such as the tab control here or the picture, slider and list kinds in the NV manager, have to be written out in full. Every template should name every control kind by its real enumerator name, the same way across files. A kind used for the first time should need no new local name. The dialogs must come out exactly as they do today.

Today this file brings in `ui::ControlKind` and then declares seven constexpr copies: `kStatic`, `kGroupBox`, `kButton`, `kCheckBox`, `kRadio`, `kEdit`, and `kCombo` for `ControlKind::kComboBox`. Anything outside that set is spelled in full. The only such case here is the tab control in `kVmsm`, written `ControlKind::kTab`. The wizard and NV manager templates carry near-identical blocks. The NV one is shorter, so five of its first fifteen controls use the qualified form. The inconsistency comes from that duplication: each file picks its own subset and its own spelling.

C++20 offers `using enum ui::ControlKind`. It brings every enumerator into the anonymous namespace under its own name, so the alias block disappears. `kCombo` becomes `kComboBox` in every combo entry. Once the enumerators are reachable directly, the `using ui::ControlKind` declaration is no longer needed. I prefer this to the other route the code suggests, which is adding the missing aliases (a `kTab`, a `kPicture`). Adding aliases keeps the copying going and leaves `kCombo` as a second name. It also means every new kind costs an edit in every file that uses it.

The catch is name lookup. The control ids arrive through `using namespace vmsm_ctl`, a using-directive. For unqualified lookup, its names behave as if declared in an enclosing namespace. The `using enum` declaration puts the enumerators into the anonymous namespace itself, so wherever an id and an enumerator share a name, the enumerator wins. That happens here: `vmsm_ctl` has a control id `kTab`, and `ControlKind` has `kTab`. The first entry of `kVmsm` therefore has to qualify the id as `vmsm_ctl::kTab`, with the bare `kTab` now meaning the kind.

A collision like this probably does not go unnoticed. A scoped enumerator should not convert to whatever type the id field has, so a wrong pick would fail to compile rather than build a wrong dialog. I still need to look over the other ids in this file and in the `ctl` and `nv_ctl` namespaces for names that match an enumerator, for instance `kDefault` among the buttons. I should also confirm the project builds as C++20 on every toolchain it targets. The `ui::` flags (`ui::kDefault`, `ui::kGroup` and the rest) stay qualified and are unaffected. Ids 1201 and up are numeric literals, so they cannot clash.

The same change goes into the other template files. The wizard file, which pulls its ids from `ctl`, gets the same swap and the same `kComboBox` rename. In the NV manager file, `kPicture`, `kListView`, `kCheckBox`, `kSlider` and `kListBox` lose their qualification. The desktop main and about templates are being rebuilt as static templates in their accessor functions rather than by helper builders. They still use `using ui::ControlKind` and can keep it.

Nothing a user sees should change. Every control keeps its id, kind, text, rectangle and flags. A test should pin down exactly that. For each template in this file, the control at each position should keep its id and kind, and the first control of `kVmsm` should be id `vmsm_ctl::kTab` with kind `ControlKind::kTab`. The list controls should all report `ControlKind::kComboBox`. If a stored copy of the templates can be compared before and after, that comparison covers everything at once.